Clicking to show a finished image in the file manager can freeze the batch window. The request to highlight the file waits on the desktop's file-manager service, so on a desktop where that service is slow or missing, the whole window stops responding until the wait times out. Only then does the plain folder open. Showing a file should never lock the UI. The window should stay responsive at once. When the file cannot be highlighted, the folder holding it should still open, and a missing file should still open the given folder.

Today ShowInFileManager builds an org.freedesktop.FileManager1 ShowItems call and sends it with QDBusConnection::call in QDBus::Block mode with a 3000 ms timeout. That blocks the GUI thread. Where no file manager claims that name, or one is slow to start, the event loop stalls until the timeout. Only after that does the code fall back to QDesktopServices::openUrl on the parent folder. The function also runs fs::is_regular_file twice and works out the shown path a second time.

I'll compute whether the file exists once, derive the folder URL from that (the file's parent_path when it exists, otherwise the given folder), and open the folder right away when there is no file. When there is a file, I send the same ShowItems message with asyncCall and wrap it in a QDBusPendingCallWatcher. On finished, if the watcher reports an error, I open the folder URL. Either way the watcher deletes itself with deleteLater. I capture the URL by value in the lambda, because the function has returned by the time the reply arrives. I'm also raising the timeout to 5000 ms, since waiting longer no longer costs responsiveness. I'm keeping the D-Bus route rather than always opening the folder, because selecting the file is the better experience where it works.

One edge case is a service that replies successfully but shows nothing. That case is unchanged: we trust the reply. The watcher is parented to nothing and lives only until finished fires, so the fallback needs a running event loop. That is true in the GUI. A test should check that the call returns promptly and that, on a session bus without FileManager1, the folder is eventually opened. It should also check that a missing file opens the given folder directly, without any D-Bus call.